Closing the terminal or ending the ssh session does not stop the process the way Ctrl-C or SIGTERM does. A write to a reader that has gone away, such as a closed pipe on standard output or a network printer that shut its end, kills the process outright in the middle of a download. A hang-up should count as an ordinary stop request. A broken write should fail as an error its caller can handle.

Right now StopRequests::Install blocks SIGINT and SIGTERM in the installing thread, and so in every thread started after it. One thread takes them with sigwait and counts them. SIGHUP is not in that set, so it keeps its default action and ends the process with no orderly stop. SIGPIPE is also left at its default, so a write to a closed pipe or socket kills the process. The simplest fix is to add SIGHUP to the same blocked set, so the waiting thread counts it like the other two. SIGPIPE should not be treated as a stop request, because a single dead printer connection should not stop the whole process. So I set it to SIG_IGN instead, and the write then fails with EPIPE.

Ignoring SIGPIPE applies to the whole process at once, not per thread the way the blocked mask is, so setting it once in Install covers every thread. Callers that write to stdout or to printers probably need a check that they handle EPIPE rather than assuming the write succeeded. The comments in both the header and the Linux source need updating. Tests should pin down two things. First, a SIGHUP raises Count just as SIGTERM does. Second, writing to a pipe whose reader has closed returns EPIPE and does not kill the process.